Removing a file or folder fails with "access denied" in cases where Windows would actually allow the delete. This happens when the account cannot write the entry's attributes but is allowed to delete it, for example through the parent folder's delete-child right. The folder writability check also wrongly rejects folders that only have the common "Modify" permission, because Modify does not include delete-child. Deletion and the writability check should succeed whenever the system itself would allow the operation.

Today `open_entry` first opens the name as a folder with `kFolderAccess`. On `ERROR_DIRECTORY` or `ERROR_ACCESS_DENIED` it retries as a file with `kEntryAccess`. Both masks probably include `FILE_WRITE_ATTRIBUTES`, which is only needed to clear a read-only attribute on systems without FileDispositionInfoEx. Asking for that right makes the whole open fail when the entry's ACL withholds it. That happens even though the parent's FILE_DELETE_CHILD would still grant DELETE. The access-denied fallback to a file open does not help, because the file mask asks for the same right.

I'll loop twice: first with `FILE_WRITE_ATTRIBUTES` masked back in, then with it masked out. Each pass tries the folder open and falls back to the file open only on `ERROR_DIRECTORY`. The loop continues only while the result is `ERROR_ACCESS_DENIED`. Because access denied now triggers the retry, it no longer switches from folder to file. That also makes the old remapping of a file-side `ERROR_FILE_NOT_FOUND` back to the folder's error unnecessary, so I drop it.

One edge remains. A read-only entry opened on the second pass, on a system lacking FileDispositionInfoEx, cannot have its attribute cleared, and that later step should fail with a clear error. I'm also changing `check_folder_writable` to require only FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, since Modify does not grant FILE_DELETE_CHILD.

Tests should cover three cases. First, a file whose ACL denies write-attributes under a parent granting delete-child is removed. Second, a folder in the same setup is removed. Third, a Modify-only folder passes the writability check.